When an add is started on an archive that another TelvoZip window or another program is rewriting at that moment, the two writers can race, and the user is told nothing. The add should wait until the other writer is done. While it waits, the window should say so in the status bar, for example "Waiting: another window or program is writing held.zip", and keep Stop available. Stopping must leave the archive exactly as it was and list the cancel like any stopped add. Once the other writer lets go, the add should go ahead and write into the archive as it then stands.

As I read it, an add on an archive that another writer is rewriting probably has nothing that makes it wait. Each writer builds its new copy and puts it in place, and whichever finishes last wins. The other side's work is then lost without a word, or the add is built from an archive that is already out of date. The fix is for every writer of the suite to take a hold on the archive before rewriting it. Other code in the suite then waits for that hold or refuses it. Rename and Save As refuse at once, with "Another window or program is writing …; try again when it is done." The quick zip run waits and shows the wait through its begin callback.

For an add in the window I want waiting, not refusal. An add is already a job with a progress bar and a Stop button, and the large-add test shows that stopping reports code 25443 in the error list. So the wait should look like any other stretch of that job. The window stays Busy(), the status bar carries the waiting text naming the file, and Stop is enabled. Stop goes down the same cancel path as before, so nothing new is needed to report it. A modal "busy, retry?" box is what the rename path suggests, but it would be the wrong fit here: the user picked files and options, and dropping them only to ask again is worse than simply waiting with a way out.

Edge cases matter most after the wait. The archive must not be touched while the add waits. If it is stopped, the bytes on disk must be identical to before. If it is let go, the add has to read the archive only after it holds it. Otherwise it would rebuild from whatever it saw before waiting. The waiting text also has to be exact, because the test compares it literally.

For the test, the other writer can be an archive lock taken in the same process, with TryAcquire on the zip. I prepare held.zip containing b.txt, open it in the window, and set the masks to alpha.txt without recursion. Then I run the add twice under SCOPED_TRACE, once stopped and once let go. Each time I poll the status bar with processEvents for a bounded number of 10 ms rounds until the waiting text appears, and I check Busy, the Stop button, and the unchanged bytes.

In the stopped round I save a grab of the window when TELVO_TEST_SHOTS names a folder, so the waiting state can be looked at. After the stop I expect the archive unchanged and 25443 listed. In the let-go round I release the lock, wait for the job, and expect "Files added/revised: 1" with the archive holding exactly alpha.txt and b.txt. That set matcher needs gmock, so the include of gmock and of the lock header go in too.